The replay setting that is not the precise one is named "Design" in the code, and its comments and test rows call it "the design's replay". The name is unclear and hints at a design that nobody can point to. Please rename it everywhere so it reads plainly as the ordinary replay, set against the precise one. How either replay behaves must not change.

ReplayMode has two values, Design and Precise. Design is the one where a row's wait ends at the first 50 ms poll past the duration and every joint stops in a fixed order. It is the default for mode_ in the balance panel, the result of Form1::replayMode() when the precise menu item is unchecked, and the mode checkProgram uses. The label itself is the problem: "Design" says nothing about behaviour, and the comments that explain replayWaitMs and replaySleepMs lean on "the design's wait". I am renaming the value to Plain so it reads as the opposite of Precise. I am not picking a name tied to the poll, because the precise mode also differs in stop order, and Plain covers both differences without listing them.

This is a rename only. The rounding in replayWaitMs and the fixed kPollMs sleep in replaySleepMs stay as they are. Everything that names the value has to move with it: the enum and its header comments, the Form1 fallback, the panel default, checkProgram, the comments in the replay tests, and the test row names that say "design". That covers the balance panel texts, replayWait_data, perPass_data, the homing rows and the options test. Every expected value stays the same, so the existing data already shows the behaviour is unchanged. I should grep for any leftover "Design" or "design's".